The backup amplifier dialog's restore path has two problems. A path typed the way the program displays it (its showable form) is not traced back to the real file on disk, so the restore wrongly reports that the file does not exist. Any failure to reach the file is also reported as "does not exist", even when the file is there but cannot be opened. The dialog should find files named as they are shown, and say "does not exist" only when nothing is at that path. Otherwise it should say the file cannot be opened and give the system's reason.

Today PathInBox returns m_path only when the edit text matches CRegularFile::ShowableName(m_path) exactly. Any other text is used as raw bytes. A user who types or edits a name as the program displays it, where the displayed form differs from the stored bytes, ends up with a path that points nowhere. I want to send that text through CRegularFile::PathOfShown. It leaves absolute paths that already exist alone, and for each missing component it looks for the single entry in that folder whose shown form matches. I pass no extra matcher here, because the plain shown-name match is what this dialog needs.

OnOK's restore check uses CFile::Exists, which is only a yes/no answer, so every failure becomes "does not exist". I'll call stat directly and keep errno. ENOENT or ENOTDIR means the name truly has nothing behind it, and only those get the old message. Anything else, such as EACCES from a folder we cannot search or ELOOP from a symlink loop, should say "cannot be opened" and add strerror. I read errno straight away, before formatting, so nothing can overwrite it. This needs sys/stat.h, cerrno and cstring. Tests should cover a missing file, a path through a regular file (ENOTDIR), an unsearchable parent directory, a symlink loop, and a name typed in its shown form that resolves to the real file.